The geometric quantile sends far more inputs than it needs to down its slow path, which evaluates the tails near a whole number. Most of those inputs already have the right answer in the closed form's ceiling. Quantiles should cost less, and every answer must stay exactly the same, including inputs that land right at a whole number.

Quantile folds the request onto the smaller tail and takes t = ln(tail) / ln(1 - p) - 1 in double. If t lies farther than 1e-9 × max(1, |t|) from the nearest whole number, it returns the ceiling of t, or 0 when t <= 0. Otherwise it forms LnFailure(p) and lets the tails decide around ceil(t). That band is much wider than the error it guards against. The double t is off by only a few ulps, and the tails' own rounding moves the true boundary by less than that. So a relative 1e-9 band sends many inputs to tail evaluations whose outcome is already fixed.

I narrow the band to 1e-13 relative. That is still well above a few ulps, since double epsilon is about 2.2e-16, so anything truly ambiguous still reaches the tails. The relative scaling with max(1, |t|) stays, so small t uses an absolute 1e-13. Only the threshold and the comment change. A test should compare Quantile against a plain tail-based search across many p and prob, for both lower and upper tails and for prob on either side of 0.5. It should include inputs where t falls just outside the new band, where the fast path must still match.